We want to run our client, and the tests of other implementations, against a server that answers only the 24 published requests, the way a server without our extensions would. Today the server always issues and requires tokens, does lookups by id, sends ETag and 304 replies, and honours If-Match and Idempotency-Key, so it cannot stand in for a plain peer. Add a `--plain-api` startup option for this mode. In this mode the request itself names the user, with no access control. So the server must refuse to start unless it listens on this computer only, and it must say plainly in its log that the mode is on.

Right now the command-line parser fills in `Options` with host, port, certificate paths, thread count, login-limit settings and `verbose`. `main` copies threads and verbose into `HttpOptions` before it builds the `Router` and the `NetServer`. There is no way to ask for the published protocol alone. The tokens, the ETag/304 handling, the extension headers and the id lookups are always on. The work in the router and the handlers is done elsewhere: a `plainApi` field on `HttpOptions` and `Ctx`, a published-path filter, resolving the user from the query or body, and a login reply with no token. This file only has to expose the switch and keep it from being misused.

I will add a `plainApi` boolean to `Options`, recognise `--plain-api` in the parse loop, and describe it in `kUsage`, including the loopback restriction. Then I pass it through to `http.plainApi`. I check the listening address once, after parsing, next to the existing "--cert and --key go together" check, so a bad combination fails through `usageError` before any data directory or socket is touched. I could leave the choice of address to the operator, but a plain server lets anyone who reaches it act as any user, so refusing at startup is the only sane default. `QHostAddress(o.host).isLoopback()` covers 127.0.0.1, the rest of 127/8 and ::1. The string "localhost" does not parse as an address, so it needs its own literal comparison. Any other hostname, and wildcard addresses like 0.0.0.0, are refused.

I also log one line before the "listening on" message so the mode is visible in the logs. Tests should check the following. Startup fails with the loopback message for a non-loopback host and succeeds for 127.0.0.1, ::1 and localhost. The usage text lists the option. The log line appears only when the flag is given.